The map tool labels are hard-coded Spanish literals: the menu text, status prompt and toolbar tooltip of each tool (reference, route, mark, navigate and others). Translation tools cannot see them, so the interface cannot be localized. These strings should be extractable for translation, and the tool specs should otherwise stay as they are.

Each tool declares a `static constexpr MapToolSpec kSpec` whose `.text`, `.prompt` and `.tip` fields are plain string literals. lupdate only collects strings that are wrapped in a translation marker. So these labels never reach a translation file. I can't call `tr()` here, because the spec is constexpr and is built at compile time. The fitting tool is `QT_TRANSLATE_NOOP`. It leaves the literal unchanged, so the field stays a compile-time `const char*`, and it still marks the string for extraction. I give every tool the same context, "MapTool", so all the tool strings land in one translation group no matter which class defines them. The icon path, command, menu and bar ranks stay as they are.

Marking a string only makes it extractable. Wherever the spec text is turned into menu and toolbar labels, that code probably needs to call `QCoreApplication::translate("MapTool", ...)`, and I still need to check it. Mnemonic ampersands such as "&Marcar referencia" stay inside the source string. A test should check that the translated text comes back under the "MapTool" context and that the untranslated fallback equals the original Spanish literal.